Opening a network stream address (such as a radio station) freezes the program until the station answers or the time limit runs out. The whole wait happens on the calling thread, and during it nothing else can happen. Opening an address should return at once. Success or failure should be reported later, and the user should be able to stop or replace the address while it is still connecting.

Today MpvChannel::openAddress calls MpvHandle::loadAddress, which goes through loadTarget. loadTarget issues "loadfile" and then reads libmpv events on the calling thread with a timed wait until FILE_LOADED, END_FILE or the timeout. No event loop runs in that time, so a slow station blocks everything. For local files and descriptors that short wait is tolerable and I keep it. For addresses I split the "issue loadfile and get the entry id" part out of loadTarget into a private issueLoad. The public startAddress only checks isStreamAddress, issues the load and returns the entry id right away. loadTarget keeps the command-failed flag and then waits as before. I also move the duration lookup into durationMs so the channel can read the length once the entry's FILE_LOADED arrives through the normal wake-up drain.

The channel then has to track the pending entry by id, run a single-shot timer for the limit, and cancel with "stop" when open, openAddress, stop or close intervene. Loaded and load-failed notes are added. Tests should cover these cases: a non-stream address is refused immediately; a timeout reports the limit; stopping while the address is connecting emits nothing; and events for a superseded entry are ignored.